The helper struct in the TLS test file that describes a certificate to mint is called `Spec`. That name says nothing about what it holds: the common name, alt names, purpose, validity window, key size, authority flag and digest. In a test that also uses QFETCH data rows, "spec" reads more like a test specification than a certificate description, and a name that generic could clash with other names in scope. I want the struct, and the variables and parameters that carry it, renamed to something that plainly means "the shape of a certificate," with no change in behaviour.

Today the file defines `struct Spec` with the fields `commonName`, `altNames`, `purpose`, `fromDays`, `toDays`, `keyBits`, `authority` and `digest`. `make()` takes a `const Spec &spec` and builds an X509 from it. It generates an RSA key of `spec.keyBits`, sets notBefore and notAfter from the day offsets, and writes the CN. It adds CA or leaf extensions depending on `spec.authority`, and adds SAN and EKU only when those strings are non-empty. It signs with `spec.digest()`, using the issuer's key if one is given and its own key otherwise. The data-driven test builds `Spec spec{"127.0.0.1", "IP:127.0.0.1", "serverAuth"}` and changes one or two fields per `kind`: expired, host, purpose, sha1 or rsa1024.

Nothing here is broken. The problem is the name. "Spec" does not say that the struct describes a certificate. Next to QFETCH columns it is easy to read as a description of the test case. A name this generic could also collide with another `Spec` the test pulls in, now or later. I want a name that states what the value is: the shape of a certificate that `make()` will turn into PEM.

I could wrap the helpers in a namespace and leave `Spec` as it is. That would avoid a collision but would not make the call sites any clearer, because they would still read `spec.purpose = "clientAuth"`. I could rename only the type and keep the variable `spec`, but then the parameter and local would not match their type, which is confusing. So I rename the type, the parameter of `make()` and the local in the test together, to `CertShape` and `shape`. Every read of the struct then reads the same way, for example `shape.keyBits`, `shape.altNames` and `shape.digest()`.

This is purely a rename, so the edge cases are about not changing anything by accident. The field names and their order stay the same. That matters because the test relies on aggregate initialisation with the first three fields in order. The defaults for `keyBits`, the day offsets and `digest` stay as they are. The default issuer arguments of `make()` also stay, so a self-signed call still passes only the struct. The `kind == "self"` branch and the `systemSecurityLevel() < 2` skip keep exactly their current logic.

I have to find every other use of the old name in the file. The authority certificate that the test signs with (`authority`, `authorityKey`) is probably created from a `Spec` somewhere in setup, and it would fail to compile if missed. The same goes for any other test slot that builds certificates. A search for `Spec` and for `spec.` across the file is the check. I should also make sure no other file in the project refers to this struct, although a test helper like this is probably local to the file.

No new test is needed. What matters is that the file still compiles and that every data row keeps its current outcome: expired, host, purpose, sha1, rsa1024 (or its skip) and self should each report the same result as before. If a row starts to differ, I have changed a field or a default rather than just a name, and I should undo that.